The goals check measures Base3's English word forms, but not their transcriptions. Some records still hold the source's codes or its older notation. Others have an empty transcription and show "[]". A form shared by several words may not give each word's note and translation. The goals report should count each of these and give examples.

Today the header declares goals up to checkEnglishForms. That function counts ECDICT forms missing from Base3. No goal reads the transcription texts themselves. I will add checkEnglishTranscriptions over the phonetics hash, meaning word to text2. It decodes HTML references, trims, strips and counts the generated mark, then counts empty transcriptions, or else transcriptions where sourceNotationLeft finds leftovers. Examples are capped at kExamples and sorted. I reuse the phonetic hash rather than opening the file again. I also need englishTranslations, which reads Text3 per lower-cased word through recordPairs.

For forms of several words, I collect the owners of each lower-cased form among usable words. A form counts only if it has two or more owners, is not itself a listed word, and has its own record. Its text must show ": word 的" for each owner and the start of that owner's first sense. The report printer probably needs pulling into a helper, and tests should pin analyses, go and dictionary's new IPA.